When the sync folder stops answering in the middle of a pass, the status just says "syncing" forever. A request to the cloud database can hang with no error and no reply, and the user sees no hint that anything is wrong. If a request goes unanswered for too long, the status should say that the sync folder isn't available right now, using the same wording as when the account is reported temporarily unavailable. If the answer then arrives, the status should go back to syncing. When the pass ends, its real outcome should replace the warning.

Today `CloudSync::sync()` sets `State::syncing()` and then awaits a chain of calls on the `CloudDatabase`. It starts with `accountStatus()`. If the zone isn't ready yet it calls `saveZone()`. `pull()` calls `recordZoneChanges()` in a loop, and `push()` calls `modifyRecords()`. None of these awaits has a deadline. If one of them never completes, the pass stays pending and the state stays `syncing`. The only path to the unavailable message today is an explicit `CouldNotDetermine` or `TemporarilyUnavailable` from `accountStatus()`. A folder that has gone silent never reaches it.

I don't want to cancel or time out the awaits. The request may still come back, and abandoning it would break the running-pass bookkeeping (`m_running`, `m_again`). Instead I'll add a single-shot timer next to `m_debounce`. It starts each time a request goes out and stops when the answer arrives. If it fires, it sets `State::unavailable` with the same folder message, and that message becomes a small shared helper so the two paths can't drift apart. When the answer arrives I stop the timer. If the state is `Unavailable` at that point, I put it back to `syncing()`. Checking the kind matters, because within a pass only the timer produces that state, so restoring `syncing` can't overwrite anything else. I'll wrap every database await this way: `accountStatus`, `saveZone`, each `recordZoneChanges` in the pull loop, and `modifyRecords`. I'll use one helper pair for starting and answering rather than scattering timer calls.

The pass can end in several ways, and each one has to stop the timer. Otherwise a late timeout could flip a finished pass back to unavailable. On the normal path I stop it just before `setState(*end)`. For exceptions, including anything nobody expected, the existing `qScopeGuard` that clears `m_running` also stops the timer, inside the `self` check. If the object is destroyed during an await, the `self` checks return early and the timer dies with the object. In `pull()`, the request starts before the `try`. A `CloudError` that marks the token as expired is caught, and the code then reaches the answered call, which is correct because the server did reply. Any other error propagates, and the scope guard cleans up.

Accounting and reporting differ in one place. After `accountStatus()` answers, the status may itself be unavailable. In that case `end` is set, and the final `setState(*end)` shows the same message through the normal route. A pass that ends cleanly always finishes with its real end state.

Beyond this file, the header needs the timer member, declarations for the start and answered helpers, and a default interval constant beside `defaultDebounce`. Tests probably need a way to shorten the interval, similar to `setDebounce`, so that setter still needs a look. The exact default interval is a product decision. It should be long enough that ordinary slow replies don't flash a warning.

A test should use a fake database whose request can be held open. It should check these things. The state stays `syncing` until the interval passes, then becomes unavailable with the folder message. Releasing the request returns the state to `syncing`. The pass's end state wins when the pass finishes. After a pass finishes or throws, no late timer changes the state. A reply that arrives before the interval never shows the warning.